Multi-line values sent by SOAP toolkits such as zeep read back with extra line breaks. These toolkits write a value's CR as a character reference (for example "&#13;" or "&#xD;") followed by a literal LF. The XML reader then produces CR CR LF where there should be one CR LF. The GUI engine writes both characters as references or both literally, and those forms read correctly. Every writer's form of a line break should read as exactly one CR LF. Otherwise multi-line values, such as event values text, differ depending on which client sent them.

In TXMLParser::ReadUntil the raw text is copied character by character. A CR is put before every LF unless the previous raw character is already a literal CR. This test runs before character references are decoded. So in "a&#13;\nb" the LF follows a ';' and not a '\r', and it gains a CR. Decoding the reference later adds a second CR, giving CR CR LF. The GUI engine's "&#xD;&#xA;" has no literal LF, so it is never touched, and a literal CR LF is skipped correctly. Only the mixed form that toolkits write goes wrong.

Decoding references before normalising would be one fix. It would also turn an escaped "&amp;#13;" into something that looks like a CR, and it would change the order that the rest of the reader relies on. I'd rather widen the "already preceded by CR" test. Before adding a CR, I check whether the raw text up to the LF ends with a CR. That CR can be literal or a numeric reference: decimal or hex, "x" in either case, hex digits in either case, leading zeros allowed. The check goes in an anonymous-namespace helper that takes the prefix as a string_view. It looks back from the trailing ';' to the last "&#" and parses the digits. It returns true only when the value is 13, and false for empty or non-digit content or more than 8 digits, so the arithmetic cannot overflow.

Edge cases need care. "&#10;" before a literal LF is not a CR, so the LF still gains one. "&#14;" is not a CR either. "&amp;#13;" is text, and rfind finds no "&#" there because the "&#" is broken by "amp;". An LF at the very start sees an empty prefix and gains a CR. A CR reference after blanks still counts, because the check only looks at how the prefix ends. A lone literal CR should still come out as CR LF, which I expect to be handled downstream, but the test should confirm it.

The tests should cover each writer's form through ParseXMLText and GetTagValue: both references, decimal and hex CR references with a literal LF, lower case, leading zeros, literal CR LF, lone LF, lone CR, and the non-CR references. They should also cover an escaped ampersand, a value that mixes forms, and an LF at the start. I'll add a whole event values text in both engine and zeep style and require that the two read identically.